The player profiles file has gaps in how it handles files we did not write whole. A file from a newer build is read like any other and may then be saved over. A huge file is read in full. An older-layout file that was cut off between two players loads as if it were complete, so the players it lost are gone for good once the next save replaces the backup. When a file only partly loads, the players who survived must be rewritten without any window in which a failed save strands them. Players should never silently lose their saved games.

Today `Load` hands `ReadImage` to `_file.Load`. `ReadImage` picks the XML or binary reader inline. It takes the players from the file, or only the missing ones from a backup, and answers WHOLE or PARTLY. After loading, the code calls `Save()` at once when the result is BACKUP or PART. Otherwise it calls `CheckWritable`, or creates an empty file when nothing was saved yet. The code never asks whether the image belongs to a newer build, how large the file is, or whether an earlier-layout file ended where it should. Also, the file that did not load wholly is moved aside before the rewrite, so a failed or killed save could leave players only in the kept-aside file.

For newer files, I have the layout readers report `newer` on the image, and `ReadImage` answers `ERead::NEWER`. When `_file.Load` then reports `ELoaded::NEWER`, I trust nothing from it. I clear `_profiles`, drop `_stored_cur_name`, raise a one-shot question (`TakeNewerFileQuestion`) and return before any save, `CheckWritable` or empty-file creation. The file stays untouched, and the player chooses between quitting and playing unsaved. For size, I pass a 16 MiB limit into the `CSaveFile` constructor. A few tens of kilobytes per player leaves room for hundreds of players, and a longer file is probably kept aside unread by `CSaveFile`, which I still need to check. I also give `Load` a KEPT_COPY outcome that leads to an immediate save, like BACKUP and PART. That rewrite should only retire the damaged file once the new one is committed.

The harder case is the first binary layout, which has no end record. A writer that stopped between two players leaves a file that reads perfectly. I could refuse such files outright, but most of them are complete, so refusing would punish every upgrader. Instead the image carries `unended`, which I keep in `_read_unended`. After a FILE load of that kind, `FindPlayersOnlyInBackup` reads the backup through `_file.ReadBackup` with the same layout reader, factored out as `ReadLayout`. It collects the players whose names the file lacks. It only offers them back when the backup holds more players than were loaded and at least one is missing. With equal or fewer players, the backup is probably just older, and a renamed player should not come back. When it does offer them, it logs a warning with the counts.

The choice belongs to the player, not to me. `TakeMissingPlayersQuestion` hands out the names once. `SettleMissingPlayers(bring_back)` adds them, skipping any name taken since, or leaves them out, and then saves in the present layout so the choice holds at the next start. Until the choice is made, `Save` refuses and logs, so neither the file nor its backup is overwritten. That way the question survives to the next start if the player quits first. This does not collide with the save inside `Load`, because the offer only arises on a FILE load, which takes the `CheckWritable` path.

For tests, the constructor gains an `interrupt_writes_after` argument, defaulting to the largest `size_t`. It is forwarded to `_file.InterruptWritesAfter` before `Load`, so the rewrite at load can be cut short too. The header needs `<limits>` and `<cstddef>`, plus a forward declaration of `ProfilesImage` for `ReadLayout`.

Tests should pin down several behaviours. An earlier-layout file cut between players, with its backup present, loads as FILE and offers exactly the missing names. Nothing is written before `SettleMissingPlayers`, and both answers persist across a restart. A newer build's file stays byte-identical, with no profiles loaded. A damaged file whose rewrite is interrupted still leaves every player readable at the next start. The existing test of an earlier layout without a backup should still load whole and be rewritten in the current layout.